Patch downloads currently come from a single origin for every file. When that server is slow, returns errors, or sends bad bodies, the run stalls or fails. We want a file's URL to be servable from mirror origins as well, so the patcher can spread work across them and survive a bad one. The test helper that runs an apply needs to accept mirrors so this can be exercised.

The test helper runApply takes entries, a root and an optional stats pointer. It collects phases under a mutex, awaits Patcher::apply and turns any exception into run.error. Patcher::apply is gaining a Mirrors argument, which maps a URL prefix to alternative origin prefixes, and it defaults to empty. Without a matching parameter here, the new multi-origin tests can't reach that path. I'll add a const Mirrors reference after stats, default it to empty in the declaration, and forward it straight to apply. Existing callers that pass only entries, root and maybe stats keep compiling unchanged.

I could have built the mirrors inside the helper or in the test setup instead. Passing them explicitly keeps each test in charge of which origins exist. The threeOrigins test relies on that: healthy, killed, 503, slow, wrong body, and all dead. It should check that every file ends up whole and that refetching stays within one file per failure. In the all-dead case, the error should be exactly the HTTP 503 message.